The orderly way out belongs to the program driver, yet menus, screen code and schematic code all call it directly, so those lower layers depend on the application. Tests and fuzzers get in through a bare function pointer. The exit path also has gaps. It can save a circuit that a sweep has changed in place rather than the user's real one. A failed save goes unnoticed. Every stop, even a fatal one, tries to save and exits with status 0. Stops should go through a hook that each layer can reach, with the driver deciding what each kind of stop does.

Today GRACEFUL_EXIT does everything in one place. It first checks EXIT_OVERRIDE, and if that is set it calls it and aborts should it return. Otherwise it writes the setup file, sets the file name to "KORVEX.KVX", calls SAVE_PROBLEM and ignores what that returns, shuts the graphics layer down with TEKDONE, and exits with status 0. Any layer that has to stop must reach it. So the text menus, the file-name menu, the button code, the table editor and the schematic layout code all include the driver's header and call KORVEX::GRACEFUL_EXIT. The dependency runs upward, and the only seam for tests is a raw global pointer in the driver.

I want the stop mechanism to sit in a support layer that knows nothing about the application. It should offer a way to install a handler, plus entry points that each lower layer calls, such as ORDERLY. The driver installs its own handler, STOP_HANDLER, during START_UP, right after the title is made and before the screen layers start. That way even early faults get handled. GRACEFUL_EXIT becomes a thin call into the orderly stop, so callers within the driver keep working. Every lower-layer call site then switches to the support entry point and drops the driver include. The harnesses install their own handlers: the fuzz helper throws OrderlyExit, and the death tests print the screen or the message row and exit. Keeping the pointer and just moving it would still leave each layer to guess what to do. A handler that takes a kind and a message lets one place decide.

The handler treats the kinds differently. For any stop that is not FATAL it saves on the way out and then calls TEKDONE. A fatal stop skips both, because the state in memory is suspect and the display may be what failed. If the message is not empty it goes to stderr. Both streams get flushed. The exit status is 0 only for an orderly stop and 1 for any other kind.

The save step gets two fixes. It first calls TL_SOLVER_CLASS::PUT_CIRCUIT_BACK, because a sweep works on the circuit in place and a close request in the middle of one would otherwise save the swept copy. It also checks SAVE_PROBLEM's result now. If the save fails and FN::DIRECTORY (trimmed) is not empty, it clears the directory and tries the working directory, then tells the user on stderr which folder could not be written. If the directory was already empty, or the retry fails too, it reports that KORVEX.KVX could not be saved. The setup file is still written before the circuit is saved.

I am also moving the module initialisation order out into INITIALIZE_MODULES and declaring it in the header. Tests can then set up the model's defaults without the rest of START_UP: the identity texts, the handler, the screen, and the previous run's setup file. Tests that rely on the real exit path without calling START_UP, such as the close-during-message test, must install KORVEX::STOP_HANDLER themselves. I am also tidying the include order.

Tests should pin down several things. A close request during a message ends with status 0 and leaves the circuit saved. When the chosen folder cannot be written, KORVEX.KVX appears in the working directory and the notice is printed. A fatal stop exits with status 1 and prints its message without saving. A close during a sweep saves the restored circuit, not the swept one. The fuzz and death-test helpers should still catch the orderly stop through their installed handlers.